The row loader decides whether an index is out of range by checking for a magic -2 in the status value. That mixes range checking with whatever `ResourceType_IndexStatus` reports. Rows should be skipped only when they are truly out of range, marked invalid, or fail allocation, and never because a status value happens to collide.

In `ResourceType_LoadRows`, each stepped row's index goes through `resourceType_InRange`. When that check fails, `slot` is set to -2, and the skip condition then tests `slot == -2` alongside -1 and a failed `d->Slots.Alloc`. The -2 sentinel shares one integer with the real status from `ResourceType_IndexStatus`. If that function can ever return -2 for an in-range index, which I still need to check across the descriptors, such a row is silently skipped and reported through `RowSkipped` as though it were out of range.

I'll keep the range result in its own boolean and skip on that directly. The out-of-range path still never calls `ResourceType_IndexStatus`, so its short-circuit is preserved. I'm not introducing a new sentinel value, because any other number could collide in the same way.

A test should cover these cases. An out-of-range index is skipped and triggers `RowSkipped`. A status of -1 is skipped. A status of 1 with a failing `Alloc` is skipped. An in-range index with any other status proceeds to load.